The checker for game scripts stays silent when a word in a numeric position is not a whole number, such as "1x" as a condition count, "17h" as a bound, "s2x" as a register, or "6O" as an item count. The game reads such words by decimal conversion and keeps only the leading digits, so authors get behaviour they never intended and no warning about it. The checker should flag every such word and say what the game actually reads. It should also say so when a line begins with a word instead of a count, since the game then reads the count as 0.

The checker already parses script lines for areas. As far as I can tell, a word in a number slot is either accepted or silently treated as a number, and nothing mirrors what the loaders do. They convert by decimal and stop at the first non-digit. That means "1x" becomes 1, "17h" becomes 17 and "vi2x" becomes vi2, while "vv3q" collapses to v3. Authors never learn that the game read something other than what they wrote. The fix belongs at the single spot where the checker reads a number word, not in each command's handling. That spot should emit a `not-a-number` finding that says the word "stands where the game reads a number, and is no whole number, so the game reads it as" plus the value the game actually gets. Where it helps, it should add context such as "(the line's condition count)" or the note that bounds are plain numbers and variables are not read there.

Edge cases matter. Register and variable words keep their prefix, so the prefix has to be split off before the digits are converted. The expected text for "vv3q" is "v3", which probably means the register word is read from its final prefix letter. That needs a look against the loader. A word with no leading digits at all, like "msg" where the count should be, is different. It should give its own `condition-count` finding, saying the game reads the count as 0 and runs the words after it, and suggesting "0" as the start. After that the rest of the line is parsed from the word after it, so "hi" then shows up as `unknown-command`.

The test should cover condition counts, the bounds of `cv tch`, the arguments of `msf` and `.`, the registers and variables of `s` and `cv =`, and the "begins with a word" case. The last case should pin the full listing, so that no other findings creep in.